Two test suites each carry their own copy of the helper that simulates another user holding the archive's write lock, and the copies have already drifted apart. Also, if that helper fails to open the archive or take the lock, the test does not stop; it goes on to check the wrong situation. I want one shared helper, and each test should fail straight away when the lock was not really taken.

Today the save-month tests define a class AltroUtente inline. It opens a second QSQLITE connection named "altro-utente", runs BEGIN EXCLUSIVE, and in its destructor issues ROLLBACK and closes. The error-handling tests define an almost identical class in an anonymous namespace. That one adds rilascia(), which the tests call from a QTimer::singleShot, and it ends the transaction with COMMIT. The problem is that the constructor checks with QVERIFY. Inside a constructor, a failed QVERIFY only records the failure and returns from the constructor. The test function keeps running against an archive that was never locked, so a lock-contention test could pass or fail for the wrong reason.

I'll move the class into a shared header, AltroUtente.h, and include it from both test files. The header needs to offer rilascia() and a bloccato() query. The constructor then just tries to take the lock, and each test asserts QVERIFY(altro.bloccato()) at its own level, which does abort the test. archivioOccupatoOltreLeRiprove, archivioOccupatoPerQualcheIstante and attesaSempliceRiprova all need that check. The destructor has to stay harmless after an early rilascia() and still remove the named connection. The helper's open transaction writes nothing, so whether it ends with COMMIT or ROLLBACK probably does not matter, but I'll settle on one for the shared version.